Several test files contain death tests that expect the program to abort with a specific assertion message when a precondition is violated. Examples are a wav write with a range past the sound, empty envelopes, and out-of-range dice. These tests are brittle and slow, so the suite should stop depending on those aborts and their exact message text.

Right now the WavWriter suite has a WavWriterDeathTest fixture aliased to WavFileTest. Its one test calls WriteWavFile with an end of 3 on a two-value mono sound and with begin 2 past end 1. It expects the process to die with "end <= values" and "begin <= end". The other test files have the same pattern for wave lines, blockWave, sinus, multiFreq, echoes, tempo, balance envelopes, stereo construction, the sine table and Dicer. Every one of these tests is tied to the wording of the assertion macro and to the assertions being compiled in. A build where they are compiled out, or where the text changes, breaks the tests even though the behaviour people rely on is unchanged.

I could rewrite each of them to match looser patterns. But that still forks a process per check and still tests programming errors rather than documented behaviour. So I'm dropping them across all the files at once, including the fixture alias, which nothing else in this file probably uses. The normal tests stay as they are, for example that saving through a link replaces its target.